When a harmonic's lobe holds power beyond it, for example leakage of the fundamental or of harmonics at -40 to -48 dBc with Triangular or Hann windows, the readouts left untold do not match what that power can actually move. An amount that could shift SNR's noise by half a dB also hides THD and SFDR, although it is a few thousandths of the harmonics and far below the largest. The reverse also happens with some FM ladders, where an amount that could move THD hides SNR as well. Each readout should be told unless its own share could move it.

Right now one condition decides everything. If a.besideHarmonic holds, or the noise is known and off exceeds kHalfDb * p.noise, or off exceeds kClear * p.harmonicSum, or off exceeds largest, then SNR, THD and SFDR are all denied together with HarmonicOrSpur. So the noise test leaks into THD and SFDR, and the harmonic-share and largest tests leak into SNR, even when the noise is known and not at risk. I want to split this by which readout the amount can actually move. Counted as the harmonic or as a spur, off shifts SNR's noise by what it holds, shifts THD by its share of harmonicSum, and shifts SFDR where it might be the largest.

SNR is then denied if besideHarmonic holds, or if the noise is known and off exceeds half a dB of it. Where the noise is unknown, SNR keeps falling back to the THD/largest test. That is the old behaviour for that case, and the comment says SNR goes untold there anyway. THD and SFDR are denied if besideHarmonic holds, or off exceeds kClear * p.harmonicSum, or off exceeds largest. The other file adds DrawnStacksWithLeakageBesideAHarmonic, which covers stacks of both kinds and expects off to be 0 and told to be at least as much as before.